Some of the English report's catalogue sentences name EN 1993-1-8 symbols. One example is the CHS note that no punching shear check is needed when d_i > d_0 − 2t_0. Other symbols include b_e,p, V_pl,Rd and N_0,Ed. Right now such a sentence can only be drawn as one flat run of text, so the subscripts sit on the baseline and the symbols do not look the way the standard writes them. The catalogue should be able to mark subscripts in plain text, and the report should print those parts lowered, in line with the surrounding text. Sentences with no marks must print exactly as they do today.

LineWriter can draw a normal Text piece, and it can draw a Sub piece that is smaller and lowered. Callers build those pieces by hand, though. A catalogue entry is just a string_view, so a sentence like the new kNoPunching text has no way to say which characters are subscripts. I want a plain-text convention the catalogue can use directly: '_' starts a subscript, and the subscript runs until a blank, a closing bracket, a colon, a semicolon or a full stop. A comma does not end it, because "b_e,p" and "V_pl,Rd" must stay whole. The '_' itself is dropped from the output.

I could split the catalogue strings into separate pieces per language, but that spreads each sentence over several keys and makes translation awkward. Parsing the marks inside LineWriter keeps each sentence as a single string. For every plain stretch I emit Text, and for every marked stretch I emit Sub. Each piece goes through the normal path, so x moves forward after each one and the pieces sit one after another. A sentence with no '_' becomes a single Text call and prints as before.

The edge cases need care. A '_' at the very start must not produce an empty Text piece. A '_' at the end, or one followed straight away by a terminator, must produce no empty Sub piece. A terminator right after a subscript, such as ")" or ".", goes back into plain text.

The test should check that the drawn pieces come out in the right order, each flagged as lowered or not. Lowered pieces use the 13-high font at y 180, and normal pieces sit at 173 when the line is at 173. The cases to cover are "(d_i > d_0 − 2t_0)", "b_e,p = 87.5", "V_pl,Rd: N_0,Ed.", an unmarked Estonian sentence, and "a trailing _". The callers that print the marked catalogue sentences probably still need switching over to Marked, and that needs a look.